The sounding oscillator of each pair is still rendered one job at a time, even though a batch of voices could share the vector lanes. I want carriers rendered as a batch for speed, with clear limits on how far they may differ from the one-job path. Only the bend and phase-distortion shaping may move, in the last bits of the output. The sync ratio, the returned ratio and everything the oscillator's cache keeps must match the one-job path exactly, on every call, while a voice's frequency moves and after it settles.

Right now every carrier goes through the one-job path, `renderOscillator`, once per voice. The existing batch test, RandomVoicesGetTheirOwnBits, uses `expectSameBits` to check that batched work reproduces single jobs bit for bit. Carriers are harder. Their bend and phase distortion go through pow and sin. The batched versions of those functions are not bitwise identical to the scalar calls, so a bit-exact comparison on the carrier's output would fail even when nothing is wrong.

So I am splitting the contract in two. The output sample may differ by a tiny amount, and I am using 1e-6 for that. The point q inside the cycle is held more tightly, to 1e-12 in double. Everything that is state or control must stay identical: the job's `ratio` and the cache's `frequency`, `syncRatio` and `mipLevel`. Those feed the next call. If the batch stored even a slightly different mip level or sync ratio, batched and single voices would drift apart over time, not just differ in one sample. That is why those values get compared through `bit_cast`, not by tolerance.

The cache is the subtle part. It only recomputes when the frequency changes. So I run several passes: the frequency drifts by a small factor for the first four calls, then holds. That covers both the recompute branch and the reuse branch. Linear FM moves the frequency every sample in practice, so the moving case is the common one. Each case keeps two separate `Oscillator`s, one fed through the batch and one through single jobs. Their caches evolve independently, and I compare them after every pass.

The cases have to reach the awkward corners of the mip and sync logic. There is a frequency below one table step, whole and fractional levels, and a frequency above the top level. There are negative, NaN and infinite frequencies, and a NaN sync ratio. Phases sit at 0.0 and 0.999. Bends go to 1 and distortions to -1. Fold is switched on for every third case, so both the folded and unfolded paths go through a batch.

A NaN sync ratio needs its own rule. It leaves no point in the cycle, so q comes out NaN, and EXPECT_NEAR would fail on NaN against NaN. In that case I only require that the batched q is also NaN. The frequency for a NaN or infinite case has to survive the drift multiply, and it does, since NaN times a factor stays NaN and infinity stays infinity. All the cases must fit in one batch, so I add a static_assert that the count is no more than `tesk::lanes::width`.

Outside the test, the batched carrier entry point has to exist in the detail namespace. It should take an array of jobs, a count and the sample rate. It has to compute ratio, level and cache updates with exactly the scalar arithmetic. Only the pow and sin for shaping should go through the lane functions. I still need to check that the batched pow and sin really stay within 1e-6 on this output range, especially for strong bends near the cycle's edges.